Loading an aircraft changes its bytes before anyone edits anything. The crew box's display text, with its leading space, goes into byte 11's cell. A crew whose byte 12 is not 0 puts a value above 255 into byte 11. That cell is marked as refused, so the aircraft cannot be saved at all, even after an unrelated edit. The load should leave every cell exactly as the file holds it, and only typing in a box should write its byte. Separately, a fractional year or crew such as 12.5 or 2.5 should be accepted with a visible note instead of being marked as refused.

Today, picking aircraft 4 with crew bytes {2, 1} shows " 258" in the Text7 box, and byte 11's cell also gets " 258". The grid's valueCellRefused(11) then reports true and the box is marked. The existing test says saving refuses it and that picking another aircraft writes nothing only because nothing was edited. So the record is effectively frozen. Any real edit elsewhere would hit the refused cell on save. Even an ordinary crew of 2 leaves " 2" in the cell rather than "2", so the cells after a load do not match what the file holds.

The cause is probably that the load path fills the identity boxes and then lets the box-to-cell writing run, or writes the box text directly. Display formatting and the combined two-byte crew value then leak into a single byte cell. The crew box legitimately shows both bytes, 258, because that is what the aircraft carries. Byte 11 alone is still 2, though, and byte 12 is still 1.

I want the load to copy the file's bytes into the cells untouched. The boxes are derived from those cells for display only. Writing back into byte 11 should happen only when the user types in the crew box. Clamping or splitting 258 back into bytes 11 and 12 is another option the code suggests, but it would still change the record on load and mark it as having unsaved changes. The flag editor moves the same way: a load leaves a pair stored with both bits set in the cell, and only a click in the frame rebuilds the byte. I also need hasUnsavedChanges() to stay false after such a load.

For fractional input, "12.5" in the year box and "2.5" in the crew box are currently refused like "abc" or "256". These are plausible slips, and the value can be taken as its whole part. So the box should not be marked. It should show a note naming the whole number, 12 or 2, and the cell keeps the typed text as before. Other bad inputs (negative, above range, "1E999", "2 men") stay refused. The note helper the tests call needs a look, and adding it if it is not there yet.

The tests need to show the following. After the high-crew load, byte 11's cell reads "2", is not refused, the box is unmarked, and there are no unsaved changes. An edit to byte 74 followed by save leaves file bytes 11 and 12 at 2 and 1 and writes 9 to byte 74. Typing "3" into the crew box afterwards writes "3" to byte 11. The ordinary load must give "152,7,2,0" for bytes 9 to 12 without the space. The fractional rows flip to not refused and check for the note naming the whole number.